In the soil-profile figures, each layer's property texts (γ and γ', then φ or the cohesion line) sit side by side in the band between two layer lines and can only slide along their row. When a band is too narrow for the two texts, or their spots are crossed by lines, they end up unreadable, overlapping lines or each other. Wanted: when a property text cannot be read on its row, it moves to the middle of its band. There the two texts stack one after the other along it. Elevation labels next to level lines must keep their current positions.

Today `layer_properties` takes the band's `top` and `bottom` and works out its middle `m`. It anchors the γ text at `m - 0.3 * L` and the φ or cohesion text at `m + L - 0.1 * L`, so the two texts sit side by side across the band. `put_band_label` gets only a row and the `from`/`to` range. It builds an `along_line` leeway of kind `kLayerValue` and hands it straight to `put_figure_label`. Nothing gives the placer another place across the band. In a thin band, or where another line crosses the row, the text keeps sliding along a row that can never be read.

I fix it inside `put_band_label` and pass it `top` and `bottom`. `layer_properties` already has both, so every call site just forwards them. I set the leeway's `across_x` so that the alternative place is the middle of the band. `put_level_label` also offers an `across_x`, but it mirrors the text across its own line, and that makes no sense for a band between two lines. The natural fallback here is the band's middle. The letters rise from the anchor toward smaller x, so the anchor belongs at `middle + L / 2`, which centres them. `across_x` is a relative offset, so I store `middle + L / 2 - x`. I take the middle with `page_trunc` the same way `layer_properties` does, so the two agree.

Edge cases. The band may run with `top` above or below `bottom`, so I compare `std::abs(bottom - top)`, which needs `<cstdlib>`. A band thinner than the letters plus touching clearance on both sides has no middle place at all. So I offer the across place only when the band is wider than `L + 2 * kTouchClearance`. Otherwise the label behaves exactly as before. Both texts of one layer get the same middle. When both move there, the second has to slide along the row, so they end up one after the other. I'll write that into the header comment so the behaviour is intended rather than accidental.

While I'm touching these calls, I notice every elevation label beside a leader repeats `x - static_cast<int>(0.2 * L)`. That happens in the sea and land stacks here, at the bottom levels, at the R.W.L. text, in `draw_level_stack` and in the split-figure `label_text`. The mirror rule in `put_level_label` depends on that same offset. So I name it once, as `beside_line_x` in the header. It gives the same value, so elevation positions don't move. In the land stack the first layer's `h + 1.2 * L` column is a different rule and stays as it is. In `put_level_label`, the across offset for elevations, which is now `2 * (line_x - x) + L`, will go through a helper that computes the mirrored anchor. A new `put_row_label` for load values can share that helper. I still need to check that the helper reproduces the current formula, so elevation placements stay put.

For tests, I want a figure with a band wide enough for one text but not for two. Blocking the row should put the γ and φ texts at the middle anchor, staggered along the band. A second figure should use a band at or below `L + 2 * kTouchClearance`, where nothing moves across. Elevation label coordinates should stay unchanged through the `beside_line_x` rewrite. I'd also pin down the placer's priority of faults on its own. For each pair of places that differ in kind of fault (off the page, across a line, beyond its line, near an outline, near a line, near a text), the place with the lesser fault should win. That ordering is what makes the middle-of-band fallback beat an unreadable row place, and it keeps it from losing to one that is merely crowded.